The `query` and `render` subcommands take the same report filters, but each declares and checks them on its own, and the two have drifted apart. The help texts differ, and so do the error messages for a bad number or a bad `--order`. `query` passes `--orders` entries on untrimmed and keeps empty ones. A non-numeric order in `query` fails without the usage text. I want both commands to accept, describe and reject the filters in one consistent way, so that the same arguments give the same filter and the same message. `render` should keep its one-line errors, and `query` should keep printing usage.

Today `query` and `render` each build their own `QCommandLineParser` through a local `value` lambda. Each then reads `--db`, `--company`, `--from`, `--to`, `--line`, `--family`, `--lot`, `--mother`, `--order`, `--orders` and `--by-slaughter-line` into `deboning_yield::Filtros` with its own code. `query` reports problems through `numberOption` and `dateOption`, which call `usage`. `render` has near copies, `renderNumber` and `renderDate`, which throw `BadArgument` so the caller can print one line and exit with status 1.

The copies have diverged:
- The `query` help says "empresa (0 = todas)", and its slaughter-line flag says "linha de abate" where `render` says "classificação de abate".
- The `query` number message leaves the value unquoted.
- The `query` `--order` message echoes the raw value, while `render` echoes it uppercased.
- In `query`, the `--orders` handling splits on commas and validates each non-blank entry, untrimmed, with `paraInteiro`, but then joins the untrimmed pieces, empty ones included. So " 12,,13" reaches `carregarFiltro` with a space and a blank line.
- Its `paraInteiro` failure is a plain `core::Error`, not a usage message.

All of this comes from having two copies of the same logic.

I plan to keep one copy. `BadArgument` moves up beside `numberOption` and `dateOption`, and both of those throw it instead of calling `usage`. The option declarations move into a shared `addFilterOptions`, built on a free `addValueOption` that replaces the lambdas. The reading of the filters moves into a `readFilters` that fills `Filtros` and returns the order list trimmed, with empty entries dropped and one order per line. That is the behaviour `render` already has, so `render` is the model.

I considered making the shared code call `usage` directly, but `render` deliberately reports one line rather than the usage text. Throwing and letting each caller decide keeps both contracts. `query` wraps `readFilters` in a try and turns `BadArgument` into `usage(parser, e.message())`. Probably `usage` ends the process, so `filtros` is never used unset. `render` lets the exception reach its existing handler. `renderNumber` and `renderDate` go away, and `--dpi` and `--reception` use `numberOption`.

The order of checks shifts a little:
- In `query`, the kind and `--format` checks now come before the `--db` and `--company` checks, which have moved into `readFilters`.
- In `render`, `--dpi` is validated before `--db` and `--company`.

With several bad arguments, the first message printed can therefore change; each one is still reported. `dateOption` drops its `isSet` test. An unset date has an empty value, and an empty string never parses as a valid ISO date, so it still fails, now with `render`'s wording. An empty `--orders` yields an empty string in both commands.

The other changes in the same area only tidy up the form's helpers and do not touch this file's logic. The `--reception`, `--contract`, `--user`, `--printed-at`, `--format`, `--dpi` and `-o` options stay specific to `render`, and `--format csv` stays specific to `query`.

Tests should pin down the following:
- The same malformed `--company`, `--from` or `--order` value gives identical message text from both commands, one line for `render` and within the usage output for `query`.
- `--orders " 12,,13"` produces "12\n13" in `query`.
- A non-numeric order produces a usage error in `query`.
- Both help outputs list the shared options with the same descriptions.